The error codes that the services store as their last error are declared in the service header under kPelorusError… camelCase names, for example kPelorusErrorInvalidArgument or kPelorusErrorParameterNotPresent. These codes are constants that callers compare against GetLastErrorCode(), and their spelling is part of what users write. We want them spelled in upper case with underscores instead, the form used for a constant shared across a library boundary, with every numeric value left exactly as it is. All code and tests that refer to them need to switch to the new spelling, so that nothing keeps the old names.

The header declares about two dozen DWORD constants next to the comment "Codes the services store as their last error". Their names run from kPelorusErrorInvalidArgument = 0x20200008 down to kPelorusErrorMonitorModeControl = 0x20200006. The network parameter code in this file refers to a handful of them. Almost every failure path that refuses input calls SetLastErrorCode(kPelorusErrorInvalidArgument), and bad address text sets kPelorusErrorAddressText. An answer of the wrong size sets kPelorusErrorInvalidAnswerLength. A lot of control flow also reads stored codes back through HasStoredCode, m_lastError or lastFailure, mostly to check for kPelorusErrorParameterNotPresent.

The request only changes spelling. Each constant becomes PELORUS_ERROR_ plus its meaning in upper snake case: kPelorusErrorParameterNotPresent becomes PELORUS_ERROR_PARAMETER_NOT_PRESENT, kPelorusErrorServiceNotSupported becomes PELORUS_ERROR_SERVICE_NOT_SUPPORTED, and so on. I keep them as constexpr DWORD at the same values. I don't turn them into preprocessor macros, even though the new spelling looks like a macro. Keeping them typed and scoped means the comparisons and the single bitwise use ("| the channel's error" on the parameter channel code) behave exactly as before. I also don't keep the old names as aliases. The task asks that no code keep the old names, and two spellings of one code would only cause confusion.

Behaviour must not move, so I rename reference by reference and change nothing else. In this file the sites are NetworkParamNotSupported and GetIPAddress. The others are WriteIPAddressUsingService, the name get and set functions, and ReadIPAddressSourceUsingService. GetNetworkParameters is the touchy one. Its proceed lambda treats a missing parameter as a failure it can step over. Its MAC fallback goes to GetNetworkID on PARAMETER_NOT_PRESENT, and its final check accepts lastFailure == 0 or that code. The conditions there stay exactly as they are, with only the name swapped. The same goes for GetActualIPAddress and GetCurrentlyUsedIPAddressFromInternalVariables, which falls back from variable 4 to variable 1. ReadInterfaceAddresses and the register read and write paths follow the same rule. In ReadMacAddresses the check ORs together PARAMETER_NOT_PRESENT and SERVICE_NOT_SUPPORTED.

Other files reference the codes too. RunOperation in the header sets the no-connection code. The file with the bus-coupler state logic uses the monitor and control mode codes and the answer length code. The unit tests compare GetLastErrorCode() against the constants and pass them to Fail() in the OlderDevice fixture. All of these need the same rename. The restart, reconnect, ping and register range codes probably appear in further service files. I will search the whole project for "kPelorusError" and leave no match behind, including any client code outside the library.

One edge to watch is a possible name clash. With a PELORUS_ERROR_ prefix, a same-named macro in some other header would silently replace the constant. A quick search for a #define with these names is worth doing. Any documentation or comment that spells out the old names should be updated too.

The existing tests should pin this down with no new logic. These include AnswerOfAnotherLengthIsRefused, MissingParameterReadsAsNotSupported, IdsOfTheOtherKindAreRefusedBeforeAsking, MalformedAddressTextWritesNothing, NameLongerThanTheParameterIsRefused, WholeSetNamesTheTimeServerOneWay and the OlderDevice cases. Once they use the new names, they must compile and pass unchanged. That shows each failure path still stores the same code, and that the MAC and not-supported fallbacks still trigger. The build is itself part of the check: any old reference I miss will fail to compile.